The sound timer tests currently assert how soon a wait ends: within a few milliseconds of its duration, retried up to three times. On a busy shared machine the scheduler wakes the thread late, so these tests fail for reasons that are not the timer's fault. The tests should keep only what is always true, that a wait never ends early. How late the main window's timer ends waits should be reported by the sound benchmark, where lateness is a figure to read rather than a pass/fail check.

The benchmark program measures bank load, play to first rendered sample on a loopback device, and the CPU that `sound` uses while waiting 2 s on the main window's timer. It says nothing about how late the timer itself ends a wait. The timer test used to cover that with a `closestOfThree` helper and a "duration + 5 ms" upper bound. That bound really measures the machine's scheduling, not the timer. Once the test keeps only the "never early" check, the lateness has to be reported somewhere, and the benchmark is the natural place for it.

I'm adding a step between the latency runs and the wait-CPU run. It makes one `tov::shell::SoundTimer` and runs 30 waits each of 10, 20 and 100 ms, the same durations the test used. For each wait it takes the wall-clock time with `Clock::now()` and subtracts the requested duration. It then prints min, median and max through the existing `summarise` and `ms` helpers, in the same style as the latency output. I reuse one timer for all the waits rather than building one per wait. That matches how the program uses the main window's timer, and it keeps construction cost out of the figure.

The comment should say why this still matters. Tones now end on their own frames, so sound length no longer rides on the timer, but the program's rhythm does. The header comment also gets renumbered so the list stays accurate. Nothing in the benchmark asserts; it only prints, so no test pins it down. The test side keeps the PreciseTimer type check, the "at least the duration" check, and the stopped-timer checks.